UTMToLatLong accepts anything it is given: a zone outside 1 to 60, a NaN or infinite easting or northing, or a northing past the meridian arc to a pole. It then returns a latitude and longitude that look plausible but name no real place. Callers need such input refused in a way they can test for, with both outputs NaN. Valid positions near the poles or just across the equator must still convert as before.

At present UTMToLatLong removes the false easting, removes the false northing for the south, scales both, and passes them to TMToLatLong with the zone's central meridian. Nothing is checked. Zone 0 or 61 gives a central meridian that belongs to no UTM zone. A NaN goes straight through. A northing of 20000000 m yields a footpoint latitude beyond 90°, yet phi can come back inside ±π/2 and the result looks valid. I'll set Lat and Long to kNaN first, so every early return leaves NaN behind. The zone and finiteness checks come before any arithmetic. The pole bound is the meridian arc from the equator to a pole. At π/2 the sine terms of the series vanish, so it is just A0·π/2 from the ellipsoid's series constants, which TMToLatLong probably already uses. An unknown ellipsoid with no constants is refused. I write the comparisons as negated ≤ so that a NaN also fails them. After the conversion I check phi and lambda again, in case the series still misbehaves near the limit.

The existing test that round-trips zone 0 about Greenwich has to expect NaN now. New tests should cover northings past either pole, zones 0, 61 and −1, and NaN or infinite input. They should also check round trips at ±89.999°, 84°, −80° and ±0.001°. A northern northing slightly below zero should still give a small southern latitude, because the bound is on |y|, not on its sign.